While a run plays, nothing outside the player thread can see what it is doing: which row it is on, the input bits, how many impulses each motor has counted against its limit, or whether it is still running. A window needs to show this live, from any thread, and needs to know which run started last so it can label the rows.

Today RunControl owns the player thread state, settings and stop flag, and it wires these into the PlayerContext before it starts the thread. Start stores the run's count and loop into the player and signals it. It does not keep the RunRequest itself. PlayRun exchanges with the link and counts impulses in local variables, so none of it is visible outside the player. The player side gains a publisher that writes a snapshot after every exchange into a LiveRunChannel pointed to by PlayerContext::live. That pointer may be null, and then nothing is published. In this file, RunControl has to own that channel in its State and hand its address to the context in the constructor, next to diagnostics and stopRequested.

A reader also needs to map rows to movements, so I keep a copy of the last RunRequest in State, assigned in Start only after the refusal checks, so a refused start does not overwrite it. I expose Live() as a const reference and LastRun() by value. One thing to check: lastRun is written on the caller's thread in Start and read by LastRun with no synchronisation. That is fine only if the same thread, or a properly ordered one, calls both, and I still need to look at how callers use it. A test should start a run and check that Live() shows running with rising ticks, then that it shows not running after it ends or is stopped, and that LastRun() returns the request that was accepted.